Right now, only the single per-user instance lock file can be located. Other features that need their own per-user lock have no way to get one. They want it in the same folder as the instance lock, chosen the same way: XDG_RUNTIME_DIR if usable, otherwise /tmp with the user id. Without that, each caller would duplicate the folder logic.

At present InstanceLock::DefaultLockFile hard-codes the name "Murva32". If XDG_RUNTIME_DIR is set, non-empty and a directory, it returns that directory joined with the name. Otherwise it returns /tmp/Murva32-<uid>, using getuid. The folder choice and the name are fused together, so a second lock for the same user can only be made by copying the getenv, is_directory and uid fallback. I would rather not copy it, because the copies could drift apart.

I plan to move the body into a static LockFileNamed that takes a name. That name stands where "Murva32" is now, in both branches, and DefaultLockFile becomes a one-line call with "Murva32". The default path must stay byte-for-byte the same, so existing lock files keep matching. The header needs the new declaration and a <string> include. Tests should pin down two things. First, DefaultLockFile still equals LockFileNamed("Murva32"). Second, with XDG_RUNTIME_DIR unset, empty, or pointing at a non-directory, a custom name gives /tmp/<name>-<uid>. With a valid runtime dir it gives <dir>/<name>. The name is not validated, so callers should probably pass plain file names without separators.